Today a section line from one to two steps long is refused as too short, so the user cannot sample a short line at all. A zero-length line, such as a stray click, raises an error. The user wants a line at least one step long to give one sample. A line of no length should be ignored without any message, and a refused line should leave the dialog showing the last good line.

Right now check_line rejects the line when length / step is below 2, so anything under two steps comes back as TooShort. A zero-length line also comes back as TooShort, and MainWindow then shows "at least two steps" for it. The step is validated before the length, so a zero-length line drawn with a zero step gets BadStep instead. I want to compute polyline_length right after the finiteness check on the coordinates and return a new Empty result when the length is exactly 0. That way, zero length wins over a bad or non-finite step. Then I'll lower the threshold to q < 1, so trunc(q) gives n ≥ 1.

Other parts need to follow. The enum needs Empty. The refusal text needs the one-step wording in both languages, and Empty joins Ok with no message. In extractHorizontalSlice, the dialog is fetched before the check, and refuseLine is called on it on every refusal. show_error is skipped when the result is Empty. The tests should cover zero length with step 1 and with step 0, giving Empty. A 0.9-step line should give TooShort. Lines of 1.0, 1.5 and the unit diagonal should each give Ok with one sample. A 2.0 line still gives two samples.